When a video's container marks only its first frame as a key frame, as with an AVI whose index flags are cleared, frame choice can lose its spread. It either fails to score or keeps offering the first frame at every candidate time. Such a video should still be scored from candidates spread across its length, so the thumbnail represents the content and not just the opening frame.

Today the key frame mode of the chooser probably seeks to each candidate time and takes the nearest flagged key frame. If the index flags only the first frame, every seek lands back on that frame. The candidates then collapse onto the first frame, or the mode gives up. The fix I have in mind is for key frame mode to notice when seeks keep returning the same key frame and instead decode forward from the first frame, collecting frames at the spread-out candidate times. The cheaper alternative of just reporting the reason would leave these files with a poor thumbnail, and they are common enough to matter. The chooser code itself still needs a look to confirm where the seek is made.

For the test, I build a fixture with ffmpeg's testsrc2 encoded as mpeg4 with a large GOP (-g 1000), then rewrite it. I find the idx1 chunk with rfind and clear the 0x10 key frame bit in each 16-byte entry's flags, then write the result out through BytesFixture. The test asserts that ChooseFrame succeeds, that why.scored is true, and that there are at least 8 candidates.